Today, asking an archive reference whether it contains a file throws when the underlying bytes are not a zip, or when the file cannot be opened. It should just answer no, and the reference should stay usable afterwards.

Right now `FileExists` builds a `TArchiveOperation` on the reference before it checks `IsOpened()` and `FArchive->IndexOf`. When the operation's constructor fails to open the zip, an `rtl::Exception` probably escapes from it, so a mere existence query turns into a failure. A broken or non-zip stream holds no entries, so the honest answer is false. I'll hold the operation in a `std::optional` and construct it with `emplace` inside a try block, returning false on `rtl::Exception`. That keeps the RAII scope for the successful case, and I don't need to restructure the operation class or add a separate probe method. I'll catch only `rtl::Exception` so that other errors still propagate.

The test should build a reference on a stream that is not a zip. `FileExists` should return false. Afterwards `IsOpened()` should be false and `OpenCount()` should be 0, which shows the failed open left no count behind. `GetFileNames` should still throw, because listing a broken archive is a real error.